The terminal screen handling misses resizes in two ways. If the program draws nothing, a change of the window size is never noticed, so the screen stays laid out for the old size until the next draw. And if the window is made smaller and then larger again between two reads, only the final size is seen. The terminal has already cropped or moved its rows at the smaller size, so the grid and the terminal no longer agree. Both cases should be followed correctly, and the console cursor should stay inside the window.

Right now `readTerminalSize` asks `TIOCGWINSZ` for the current size. If that differs from `terminalColumns`/`terminalRows`, it flushes pending output and calls `takeTerminalSize`. `flushScreen` only reads the size when `screen.changed` is set, so a program that sits idle after drawing never sees the resize. The read is also a single snapshot. A shrink followed by a grow before the next read shows up as no change, or as a plain grow. But the terminal really did shrink in between: it dropped or shifted rows, and the grid's idea of where its rows sit is now wrong.

For the snapshot problem, I want the smallest size the window reached since the last read. I'll use the new window-size header, whose `takeSmallestWindow` presumably records that minimum from the resize notification and reports whether there is one. Before the current size is applied, the grid passes through that smallest size. The per-size step moves into a small helper, `takeSize`. It returns early when the size equals the terminal's known size, and otherwise sends the bytes made for the old size before taking the new one. Calling it twice, first with the smallest size and then with the current one, replays the shrink and the grow in order. I prefer this over forcing a full redraw, because the existing resize logic already mirrors how the terminal reflows its rows.

For the idle case, `flushScreen` also reads the size when `!screen.untouched`. Before the program has drawn anything, the terminal still shows the user's own text, so we leave it alone. With no console at all it is never drawn.

Going through a tiny intermediate size forces other changes. `takeTerminalSize` must no longer freeze the grid when the terminal drops under 2x2. The grid is clamped to at least `MIN_SIDE` instead, and `tooSmall` is derived from that clamp. The cursor column should also survive a narrow phase. So `resizeTerminalScreen` keeps `cursor.x`, and `getScreenBufferInfo` reports `consoleCursor(screen)`, which clamps the column to the width. Hidden row ends should not be wiped by plain writes either, which means `endRow` applies only to blank fills.

Tests should pin down several things: a shrink-then-grow between reads yields the same grid as two separate resizes; an idle program follows a resize after its first draw but not before; and the cursor column comes back after a narrow-then-wide cycle.